Three routines in the regular-expression checker each spell out the same rule for the flex value of a concatenation from its operands' nullability and flex. The rule should have one definition, so the routines cannot drift apart and it can be tested directly.

Today CheckDetermFlex, CheckDetermCounting and ComputeFlex each carry the same if/else chain for a concatenation node. It gives -1.0 when both operands are nullable, the left operand's flex when only the right is nullable, the right operand's flex when only the left is nullable, and 1.0 otherwise. ComputeFlex tests the left-nullable branch before the right-nullable one, while the other two test them the other way round. Because the both-nullable case is handled first, the two single-nullable branches cannot both hold, so all three give the same results.

I'll move the rule into one static member of RegExp_Checker. It needs no object state, only the two flags and the two operand flex values, and I'll declare it next to ComputeFlex with a comment stating the rule. Each caller keeps its own recursion and factor passing and only assigns the helper's result. A test should cover all four nullability combinations and check that the right operand value is returned in each single-nullable case.